Waiting for the user, such as the overwrite Y/N question or holding until a key is let go, still wakes every few milliseconds to poll the keyboard. That keeps the CPU busy while the program sits idle. These waits should sleep until a key actually changes or a stop is requested, and stay just as responsive. Separately, saving the start document by hand should not be followed by an autosave of the same content.

ConfirmOverwrite draws its "Over write … Y/N?" prompt, then loops checking N and Y and calls rest(5) between checks. WaitKeyRelease does much the same with rest(10), and stop requests relied on those short slices being noticed. I'm replacing the fixed rests with WaitForKeyChange(), which blocks until a key changes state. RequestStop now wakes any key waits, so a stop still answers N without polling. The check order stays as it is, with N before Y, so N still wins when both are held. I'm not building a shorter-sliced rest, because that would still poll.

Because ReadKey's wait now sleeps between autosave checks, the autosave bookkeeping needs care. I'm moving the savedFingerprint update out of SaveDocument and into SaveImageFile, on the explicit save of kStartDocument, using DocumentFingerprint(). That way a just-written document is never autosaved again. Other callers of SaveDocument probably handle their own fingerprint, but that still needs a look. Tests should pin down two things: a stop request during the prompt returns false promptly, and a manual save of the start document leaves no autosave due.